The program ships with example projects, but a user has no way to find or open them from inside the program. The File menu should offer "Примеры", listing the bundled example projects in a fixed order. It should work from a build tree and from an installed copy, and never fail when the examples are absent.

This file already resolves where the program's own files live. captionsPath uses besideOrInstalled to prefer "scr.ini" beside the executable, then the copy under kInstalledDataDir, then falls back to the one beside. The examples folder should be found the same way, so I add examplesFolder with that helper. It ends in '/', so callers can join names onto it the way they do now. I also add exampleProjects, which lists a folder's regular files ending in ".kinovar".

The names begin with their place in the menu, so sorting the paths by name gives the menu order with no extra metadata. A missing or unreadable folder must yield an empty list rather than an exception, so I use the error_code form of directory_iterator and is_regular_file. Subfolders and files with other extensions are skipped. The sort needs <algorithm>. On the controller side, the submenu is filled on aboutToShow, so the list stays current. A test should pin down sorting, filtering and the empty result for a missing folder.